Pie slices drawn by the two output drivers compute their chord step without capping the chord count. Very large radii can give a step too small to advance a single-precision angle, and a loop then runs to its guard. Pie arcs should get the same bounded step the ellipse outline uses.

Right now `pie` in this driver, and its twin in the other driver, each build the step as π divided by `wholeCoordinate(fx[2]) * 75 / w + 25`, with w taken from `targetWidth` (or 1 if that is not positive). This is int arithmetic with no upper limit. A huge radius can overflow, or it can give a step smaller than float can add to the angle `a`. In that case the loop only ends through `guard` at 100000. `EllipseShape::outlineByLines` already fixes this: it computes in 64-bit and caps the count at 1<<22, with a comment saying why. The pie code still uses the uncapped formula and lacks that fix.

So I'm lifting the ellipse logic into `ArcChordStep(radius)` in the ellipse module, declared in its header with the same explanation. The ellipse outline and both pie routines will call it, so there is only one copy left to drift. One small change of form: the divisor becomes `std::max(1, targetWidth)`. It still gives 1 for nonpositive widths. The other driver's `pie` no longer needs its `GraphicsState` local; whether the `graphics_state.h` include is still needed there should get a look. A test should pass an enormous radius to a pie slice and check that the arc points stay far below the guard count and that the angle moves forward. Small radii should give the same step as before.